When a typed copy is scored against what an emission keyed, the marked-up reading of the result runs every word together. For example, "SOS DE SXYZ" comes out as "…DESXYZ…", which makes a long copy hard to read and makes it hard to see where errors fall. The marked copy should show a blank wherever the emission keyed a word gap. The error rate and the right, wrong, missed and extra counts must stay exactly as they are.

Right now `keyed_characters` drops a space the same way it drops the tuning byte and bytes above 0x7F, so nothing about word boundaries survives into the `MorseChar` list. `score_copy` then aligns that list against the typed characters, and `CopyScore::marked()` concatenates the marks with nothing between them. The information is lost at the first step, so that is where it has to be kept.

I don't want to put spaces into the list as characters of their own. They would take part in the alignment and the counts, and a copyist's own spacing would start to count as right or wrong. Instead, each `MorseChar` gets a flag saying it was keyed after a word gap. While scanning, I note any space and attach the note to the next character that actually keys. It only applies if something has already been output, so a leading space never yields a leading blank. Several spaces in a row give one blank. A gap followed only by a skipped or unkeyable byte carries forward to the next real character. Control sequences and the tuning byte don't clear it. In `score_copy`, the right/wrong and missed cases copy the flag from the sent character onto the `CopyMark`, and `marked()` emits a blank before any flagged mark. Extra characters are probably best left unflagged, since they have no sent character; that case still needs a look. Because `CopyMark` uses a defaulted `operator==`, the new field takes part in comparisons, and tests that build marks by hand may need attention.

A test should pin the existing distress example: "{S}{O}[<SOS>>S] DE SXYZ{R}{R} [<.-..-..-.>>R]". It shows blanks before "DE", before "SXYZ", and before the wrong final prosign, with extras staying ahead of the blank. The test should also check that the error rate is unchanged.